Several detector source files each keep their own private copies of the same text helpers: ASCII case folding, character-class tests, lowercasing and Unicode white-space trimming. The copies are written differently and could drift apart. Detectors should share one definition of these rules, so that case and white-space handling stays consistent across checks.

Today this file defines its own `ascii_upper` and an `AsciiFolder` class. `AsciiFolder` upper-cases text into a reused buffer, and `FoldedPhrases` and the text scans rely on it. Another detector file has its own `is_ascii_lower`/`is_ascii_upper`/`is_ascii_digit`, an `ascii_lower`, and a `trim_white_space` that walks a 25-entry table of UTF-8 white-space sequences. A third file forward-declares `trim_white_space` and then defines a second version that tests ASCII bytes directly and multi-byte sequences from a list. Two implementations of the same rule is exactly the duplication I want gone. I am moving all of these into one shared `text.h` in the catalog detectors directory, with the small predicates as constexpr inline functions. `ascii_lower`, `trim_white_space` and the `AsciiFolder::fold` body go behind declarations, so a matching source file still has to provide them.

In this file I only drop the local definitions and include the header. The call sites keep their names, so `FoldedPhrases` and the scans should resolve to the shared versions once they sit in the same namespace. The comment above the old class now hangs loose and probably should move or be trimmed. A test should pin three things. Folding must change only a–z and must keep byte lengths. Bytes at 0x80 and above must stay untouched by folding. Trimming must strip every Unicode White_Space character at both ends, multi-byte ones included, and must leave an all-space string empty.